The LAN/Wi-Fi state persistence code reaches into the host module for filename sanitising and atomic file writing. So the LAN side depends on host internals for helpers that aren't host-specific. Move those shared helpers into a common module that both sides can use. Saved Wi-Fi state must keep the same path, file name and owner-only permissions.

Right now `chemin_etat_wifi` builds the state path from `host::nettoyer_nom_fichier`, falling back to "com.talmor.app" when the package id sanitises to nothing. `enregistrer_etat_wifi` writes the compact JSON through `host::ecrire_fichier_remplacant` with `host::DroitsFichier::proprietaire_seul`. The write's result is discarded on purpose, as the comment explains. Those helpers live under host/fichiers and host/platform, which ties the LAN code to the host tree. The fix is to relocate the filename, writing, system-error and text helpers into a `commun` namespace with headers under commun/. Callers then switch to `commun::`.

I'm not leaving forwarding aliases in host. Keeping both names would blur which module owns the code. The host updater file also needs its calls requalified: `rogner_blancs`, `nettoyer_nom_fichier`, `hexadecimal`, `egal_temps_constant`, `remplacer_utf8_invalide`, `texte_erreur_systeme` and `creer_fichier_unique`. Any other users of the old headers still need a look so the build doesn't break. Behaviour shouldn't move at all. A test should check that the Wi-Fi state path for a given package id, including an empty or unusable one, is unchanged, and that the written file stays owner-only.